While a device page's button handler runs (for example during a reset's pause), the window still takes clicks, so the same page's buttons can be pressed again mid-action. The page's buttons should be greyed while a handler runs, then usable again afterwards.

Today `CDevicePage::OnButton` sets the owner scope and calls `m_model.Press(index)`. Nothing stops the buttons from taking input during the call. When a handler pauses, as a reset does, the window processes events, and a second click can start another handler inside the first. Some pages already grey their own buttons by name, such as `C610Page3`'s read, write and clear. The generic page has nothing like that.

`OnButton` is the single entry point for every generic button, so I grey them all there. I walk `m_buttons`, disable each one, call `Press`, then enable them again. Entries in `m_buttons` may be null, so both loops skip nulls. The PLL page base needs matching handling in its own `Press`.

The test should install a message hook and record whether the buttons are disabled when a message appears. It should press a row write on the register grid, which reports "Program PLL complete". It should also press "Write Reg#3" on the generic page with Divider 1 out of range, which reports the range error. Both messages should be seen with the buttons greyed, and afterwards the buttons should be enabled again.